When the installer's jobs (install, backup, update, delete) are interrupted, startup recovery does not recognise their journal records. It describes them as a dispatcher type change and does not handle them as their own kind of operation. Recovery should name the job and flavour, clear the journal, keep the job's saved state, and tell the user to rerun the job.

Today, Describe knows only "create", "modify" and "delete". Any other operation gets "change of type of dispatcher", so an interrupted "backup-job" is reported under the wrong name. In RecoverInterruptedOperation, the branches check the operation name, and none matches the job operations. Such a record probably reaches the change-type branch's fallthrough or some generic handling, which is wrong for it. These jobs are written so that running them again finishes them: the backup swaps in its new state with one rename, and the update keeps the saved state until its last step. So recovery should not roll anything back or complete it. It should drop the journal and leave the saved state alone.

I detect jobs by a "-job" suffix that must follow a non-empty name. Adding a branch per job name is the alternative, but it would have to grow with every new job. The description strips the suffix, for example "backup job of flavour X". The new branch need not come before the change-type check, which matches only "change-type". Tests should cover a bare "-job" not being treated as a job, the wording of the message, and that the journal is removed while the saved files remain. The job writers elsewhere still need a check that their records use these names.